Opening a model file that is refused or fails to load should not disturb the model I'm editing. Today it can leave the current model, its selection or a pending move changed or lost. Now that edits are recorded for undo, a successful save should also count as the point where the document has no unsaved changes.

Right now openModel hands store_ and selection_ straight to openObjModel, along with a callback that clears the undo history. Whatever the loader writes goes into the live model. A file that is refused, or that fails partway, can therefore leave the store half replaced, the selection reset or a pending move dropped. That was tolerable while the history had no real steps. With EditHistory now recording edits, losing the document state on a failed open is no longer acceptable. I could try to make openObjModel roll back on every error path, but it is simpler to load into a fresh ModelStore and SelectionState and swap them in only on success. The callback then goes away, so openObjModel's signature and its other callers need a look.

The fresh store has to inherit what survives a load: lastDirectory, lastModelPath, the map width and height, colorMode and pixelsPerUnit, plus the selection's selectMethod. lastDirectory is copied back even when the open fails, because the user did browse there. On success I move the old store into a scoped local so its memory is freed right away, then install the new selection and clear the history. In saveModel, the history is marked clean only when writeObjModel succeeds. A cancelled file choice or a failed write leaves it dirty. Tests should cover four cases. A failed open leaves the model, selection and history untouched but updates lastDirectory. A successful open clears the history. A successful save marks the history clean. A failed save does not.